The batch Export Keys and Reset Password actions end with vague messages: "Exported", "Successed", or "Part failed.Please check\"out_error\" file" (or the in_error/mismatch variant). Export also opens the batch folder in the file manager every time, whether or not the user wants it. Users can't tell how many devices succeeded or failed, and a message can name a file that was never written. The outcome should say how many key files were written or passwords reset, and how many devices failed, by kind. It should name a result file only if that file exists and show the folder path when files are left. The folder should open only when the user asks, and if nothing on the machine can open folders, the user should still be told where the files are.

Today `exportKeys` runs the thread and then shows a `CWarningDlg` hint with one of two fixed strings, chosen by `thread.failed()`. After that it always calls `openResultFolder`, which hands the result folder to `QDesktopServices`. The reset path does much the same: it writes the mismatch file, then shows "Part failed…" when the thread failed or some devices had no reset file, and "Successed" otherwise. The user never sees a count or the folder's location, and a folder window pops up unasked. The message also refers to files by stem only, and it can mention in_error even when only mismatch.txt was written.

I want the outcome built as lines, one per kind of result. For export that means "Key files written: N", plus "Devices that gave no key: N" when failures exist. For reset it means "Passwords reset: N", plus lines for refused resets and for devices without a reset file. Each failure line carries " (listed in NAME)" only if that file is actually in the batch folder, which `QFile::exists` on the batch file path can confirm. When some file is left to look at, a "Folder: " line with the native-separator path is appended, and the dialog gets an "Open Folder" action button.

Clicking that button should try `openUrl` and close the dialog on success. If it fails, a note should say that no program opens folders and give the path. A plain `CWarningDlg` offers no extra button or note, which is why I'm reaching for the link message box instead of adding yet another automatic `openUrl`. Opening only on request also stops a clean run with nothing to inspect from leaving a folder window behind.

A few edge cases matter. A reset with zero ticked rows, or one where every device succeeds, should read just "Passwords reset: N". It should have no folder line and open nothing, because no file is left. An export that wrote key files does count as leaving files, even with no failures, so the folder line appears there. A reset where nothing was refused but one device had no file must name mismatch.txt and must not mention in_error.txt. The thread probably needs to expose `keyFilesWritten()` and `failureCount()` rather than a bare `failed()` flag. The reset path needs equivalent counts, and that still needs a look.

The tests in this suite and in the live device-list test need new expectations. The exact multi-line texts with the native batch folder go into them, and `pressInLinkMessages("m_btnOpenFolder")` is set where the folder should open, so the URL catcher still sees exactly one opened URL. The no-failure export must leave the catcher empty, since nobody pressed the button. Key files are now looked up as "*.txt" instead of "*.xml", to match the file name the rest of the project now produces; the producer side probably changes elsewhere.

I'll add a test, `resetNamesOnlyTheFilesLeft`. It ticks one device, lets the reset run without a matching file, and installs no URL handler, so opening the folder fails. It should pin down three things: the message names only mismatch.txt, in_error.txt does not exist, and exactly one note appears on the box containing the folder path.